On Windows, a card image opened read-only and held open misbehaves when the file is deleted or replaced underneath it. Asking it to begin writes can still succeed against the deleted file, so later writes land in a file that is on its way out instead of being refused. Reads from other threads can also slip through while the presence check is swapping the file handle. Both should be fixed. Beginning writes on a vanished image must fail, and readers must wait while the handle is being swapped. That way a removed card is never written and is never read through a stale or closed handle.

In the Windows `FileDevice`, `Read`, `Write` and `Length` take `handleLock_` shared. `Present` takes it exclusively because it calls `Drop()` and then reopens `wpath_` into `h_`, checking the identity of what it finds. The member is a `std::shared_mutex`. The intent, stated in the comment on `Present`, is that reads on other threads wait while the handle is swapped. Yet a read was reported getting through while the presence check held the lock exclusively. That would mean a reader could use `h_` between the drop and the reopen. I don't want to depend on that library lock here.

My fix is to use the system's slim reader/writer lock directly. I'll wrap `SRWLOCK` in a small class that exposes `lock`, `unlock`, `lock_shared` and `unlock_shared`, so `std::shared_lock` and `std::unique_lock` keep working unchanged at every call site. Only the template argument and the member type change. A plain `std::mutex` would also close the gap, but it would serialize every read, and concurrent reads are the whole reason for a reader/writer lock. `SRWLOCK_INIT` needs no teardown, so the wrapper stays trivial. SRW locks are not recursive, so I need to check that no path takes the lock while already holding it. `BeginWrites` calls `Present` without holding `handleLock_` first, so that is fine.

The second problem is in `BeginWrites` for a device held read-only. It opens `wpath_` for writing and compares `IdentityOfHandle` with `id_`. When the file has been deleted while we still hold `h_`, Windows can let that open through, and the identity matches because it is the same file. The check passes and writes go to a doomed file. Calling `Present()` first fixes this. `Present` drops our handle, which lets the pending delete finish, and then its reopen fails. We return false before opening a write handle. If the file is still there, `Present` reopens it and the existing identity check continues as before. That costs one reopen per `BeginWrites`, but only when `wh_` is not already open.

This also touches the image-file test that expects a later read to see 0x55. While our device holds the old file open, Windows creates no new file at that path. So once the device is reset, there may be no file at all. The test should check the byte only if the file can be opened, and not fail when it is absent.

The tests should pin down three things. After the backing file is deleted, `BeginWrites` returns false and `Write` is refused. A file that still exists keeps working for begin and end writes. Ideally there is also a threaded test where reads run while `Present` loops, and no read ever touches a dropped handle.